When several gateway migrations run side by side in one process, they all share the logger's single log file. Their lines are also indistinguishable on the console. Each migration should keep its own log beside its journal, and its lines should be recognisable by a tag.

Today the logger has one second place for lines, set process-wide by setLogFile. Journal::logBeside swaps it in, and the destructor swaps the previous one back. That works for one migration at a time. With a batch running migrations on separate threads, they would overwrite each other's file setting and interleave into whichever log was set last. Console lines carry no hint of which migration wrote them. Swapping the global per migration cannot work concurrently, so the state has to be per thread. I declare a scope object in the header. It takes a tag and an fd, remembers the thread's previous tag, file and whether a scope was active, and restores all three on destruction, so scopes nest. With fd -1 the thread gets no file at all, instead of falling back to the global one. That is why I keep a separate "scoped" flag rather than treating -1 as unset. The caller owns the descriptor.

Journal needs a way to open its log without handing it to the logger globally. Its destructor must then only restore the global file when logBeside set it. formatLine inserts the tag, with controls escaped. The fatal path uses the thread's file too. A test should run two threads with different scopes and check each file holds only its own tagged lines. It should check that a scope with -1 reaches only the console. It should also check that untagged lines after the scopes still go to the program file, and that an escape in a tag shows up escaped.